Calling `spare(0)` on a vector that has never allocated storage returns null, and callers read null as out of memory. Asking for room for nothing on an empty vector should succeed and give back a usable pointer. Null should mean only a real failure to grow.

Today `spare` grows only when `size_ + count > capacity_`. A fresh vector has no storage, and a request for zero elements never passes that test. So it falls through and probably hands back an address derived from the null `items_`. A caller that checks for null then reports an allocation failure where none happened. I'll also grow when `items_` is null. That reuses the existing path: it starts at 8 (or the current capacity) and doubles until the need is met, so no separate special case is needed. The overflow check on `size_ + count` stays first, and a real `reserve` failure still returns null.

The doc comment on `spare` should say that room for nothing is storage too. A test should pin down several things: `spare(0)` on an empty vector is non-null; writing into the spare room and calling `setSize(3)` takes the values in; and when allocation is forced to fail through `failAllocationAt`, `spare(100)` returns null while the size and contents stay intact.